Today's date for a printed page and the report page are each built in several places. The command line, the main window and the details window each do it their own way, and each callsite repeats the same steps. The command line, main window and details window should share one definition of "the printing day" and one of "the report as a page", so that all three print the same thing.

In this command-line file, a local Today() reads QDate::currentDate() and gives a site sheet with no --date option today's date. The main window does the same QDate conversion inline in followInSiteSheet. The report page is built as documents::ReportPage(report.Lines), while the windows call ReportLines themselves and then wrap the result. This leaves two copies of the date conversion and two steps for the report. A new caller could sign or size the report differently. I'll put PrintingDay() in documents next to the other printing helpers, because it depends on Qt's clock. ReportPage moves into presentation and takes the account texts and the engineer's name, so one call makes the signed page at kReportPointSize.

Here the report is then built from report.Account and design.Engineer, not from prebuilt lines. The signing now goes through ReportLines, so this path probably needs a look to confirm it matches what the GUI produces. An explicit --date is still parsed by DateOf, and --date without --sheet is still refused. A test should check that the command line's report page equals presentation::ReportPage for the same account and engineer.